The dashboard server works, but its start-up and per-loop code has become hard to follow. One small step gets split into a helper function, a class with a hidden state object, and platform hooks that the caller has to remember to invoke in the right order. The comments mostly repeat what the names already say. I want the same behaviour with fewer layers. Opening the listener should cover everything a listener needs before use, and starting and stopping the per-loop workers should read straight through in one place. Accept-error handling should stay exactly as it is.

Today `serve_dashboard` calls `raise_open_file_limit()` first and then `open_listener`. After that it calls `Intake::prepare(acceptor)` and hands off to `start_workers`. That helper shares the listener across the loops, builds one `Worker` per listener and spawns `accept_connections` on each loop. When the `Ending` channel delivers the first failure, `stop_workers` posts a listener close to each worker's own loop. This file also defines `Worker` and `Ending`. Each worker owns an `Intake`, which wraps an `Intake::State` holding references back to the worker's loop, listener and fixed responses, a copy of its limits and a pointer to its tools. The accept loop goes through `worker->intake.accept_next`.

The cost is indirection, not wrong behaviour. `Intake::State` duplicates what `Worker` already holds, as references, a copy and a pointer, so the connection handler can reach the same data two ways. The caller has to remember three separate preparation steps on the listener. `start_workers` and `stop_workers` are each used once, and `start_workers` takes seven parameters.

My plan has several parts. The descriptor-limit raise moves into the start of `open_listener` on the POSIX side. On Windows it simply does not exist, and that file's comment can say so. The Linux `is_transient_accept_error` folds into `ends_listener` with the boolean sense inverted: EBADF, EFAULT, EINVAL, ENOTSOCK and ECANCELED end the listener, and everything else stays transient. I have to get that inversion right, because a flipped case would either spin on a dead listener or stop on EMFILE.

Intake shrinks to the one thing it genuinely owns, the `ClosingLooks`. The handler becomes a free `handle_connection` that reads `worker.context`, `worker.fixed` and `worker.tools` directly. `accept_next` becomes a free function taking the worker. `Worker` and `Ending` leave this file, probably for a shared header, since the Linux intake now needs `Worker`'s fields. `Worker` will take a ready `FixedResponses` rather than the engine. Whatever `Intake::prepare` did to the listener still has to happen somewhere, or be shown unnecessary; I need to check that before dropping the call.

In `serve_dashboard` I would rather inline the two helpers than keep them. With `Worker` no longer local, the helpers would only pass the same seven arguments around. Sharing the listener comes first and returns its error before the `Ending` channel or any worker exists, so a listener that cannot be shared still fails cleanly with nothing running. The completion handler for each spawned loop becomes `std::bind_front(end_on_failure, worker->ending)`. That binds a copy of the weak pointer, so a finished server is not kept alive by its loops, and it needs `<functional>`. The stop loop stays as it was: lock each weak worker, post the close to that worker's context, ignore the close error. A worker already gone is skipped.

Comments that only restate a function's name go. I keep the ones that carry a reason, such as why a failed write is ignored and why `serve_connection` catches its own failures.

Tests should pin the behaviour that must not move. The first accept failure that ends a listener ends the server with that error's message. A transient error such as EMFILE or ECONNABORTED does not end it. On shutdown the listeners close while connections in hand still finish. A port already in use is reported as an error before any loop accepts. On Linux, the soft descriptor limit should be raised to the hard limit once the listener is opened.